The GUI benchmark program measures only 2D painting. Frames of the 3D view are never timed, so a slowdown in the OpenGL scene drawing would go unnoticed. The benchmark runner should also time 3D frames, under the same memory setup the real program uses, whenever a display is available.

Today the benchmark main calls benchmark::Initialize and sets up a wxApp and wxInitializer when HaveDisplay() is true. It registers only RegisterPaintBenchmarks() when wx->IsOk(). Otherwise it prints a message that the drawing benchmarks are skipped. The application's main is gaining a call to KeepFrameMemory() at its very start. If the benchmark does not make the same call, allocation during frames probably behaves differently and the timings would mislead. So I call KeepFrameMemory() first, before benchmark::Initialize.

The 3D benchmarks need a GL context, which needs a working wx instance. So RegisterScene3DBenchmarks() goes in the same wx->IsOk() branch as the paint ones, and that if/else gains braces. The existing skip messages for no display and a failed wx start still cover both sets. I include gl_scene.h for KeepFrameMemory and declare the new registration function in bench_gui.h. A quick check should confirm that under xvfb-run the scene benchmarks appear and run, and that without a display they are skipped along with the paint ones.